Several preview tests never run the band engine. They fill pages by hand from the report's end-of-document event, so they say nothing about how the preview behaves with a report the engine really prepares. That covers refreshing to a shorter report, applying page settings to every page (which should prepare the report again) and background mode. Clicking a drill-down group header in the preview, which should open or close that group's rows, has no test at all. These preview tests should prepare real reports, so that a regression in the preview and engine working together shows up.

Today the `PreparedPreview` fixture gets its pages from `sheet.fill`, hooked onto `OnEndDoc`. The refresh test changes a captured `count` so the next "preparation" makes fewer pages. The page-settings test counts `OnBeginDoc` calls to show that the report was prepared once, and then reads `sheet.page->Orientation()`. That proves the callbacks fire. It does not prove that the engine, driven through `SetPreview` and `prepare`, leaves the preview with the right pages and state.

I want a small report the engine can prepare, with a page count I can set. The shared header now has `RowsReport`. It is an A4 sheet with a page header and a master-data band of 20-pixel rows, 50 per page, so `SetPages(n)` just sets the row count. One trap matters here. A preparation reloads the report, so any object pointer I hold goes stale after a run. That is why `Find<T>(name)` looks objects up by name, and I have to use it everywhere I used to reach into `sheet.page`. First I pin the report down on its own: three pages asked, three prepared, with `BackgroundMode` on. Then a preview failure can't be a miscounted report.

The new `EnginePreview` fixture attaches the preview, prepares, and settles. In the refresh test I switch the report to five pages and check that the preview shows five and is not `Running`. The existing checks on page, place and lock state stay as they are. Then I call `SetPages(2)` and `RefreshReport`, and the preview should drop back to two pages and page 1. That is the real shrink case, where the saved page number no longer exists.

The page-settings test has more to show now. When the change applies to the current page only, the prepared page 0 turns landscape, page 1 keeps its portrait width, and the design page `Page1` must still be portrait. I didn't check that last point before. When the change applies to every page, `Page1` becomes landscape and the report is prepared again. A landscape page holds fewer rows, so two portrait pages of rows become three pages. Page 1 is then 297 wide, and the preview should not be running afterwards. The page count is a better sign of a real re-preparation than counting `OnBeginDoc`.

For drill-down I build a sheet with one outer master-data row, a `DrillDown` group header on `item."kind"`, and detail rows from an `item` query ordered by id. Collapsed, the dump has no `Name` memos. To click the second group's header I work from `GetPageBounds(0)` at zoom 2. The outer band and the first header are 10 units each, so the point is 2·50 across and 2·(20+5) down, minus the scroll positions. One click should leave `ExpandedDrillDowns` holding exactly "Outer.1.Kind.2", show the two rows under that group, and leave the preview unlocked. Before the second click I reset `LastClickTicks`. Otherwise the two clicks would count as a double click, and that is a different path. The second click should empty the set and hide the rows again.

Other tests move with this. The show-report fixture drops its hand-written page loop for a thirty-page `RowsReport` and counts runs and ends through the report's events. Its expectations have to allow for the engine's timing: the report's event arrives before the preview hears of the page, and a cancel lands somewhere in a range of pages rather than on an exact count. I'll check that fixture's waits are long enough for real preparation.